Our test code keeps three separate hand-written fake echo services. The shared one always answers. The week-long run program and the alert-menu test each carry their own private copy that can time out, and the week run also has its own do-nothing name lookup. All three repeat the same boilerplate, and their time-out behaviour has already drifted apart. I'd like one shared fake echo service that can be told per echo whether to answer or time out, and one shared lookup, used everywhere. Existing users of the shared fake must keep getting instant 3 ms replies.

Right now `runWeek` builds its `TPing` from a local `ScriptedEchoService` and a local `NoLookup`. `ScriptedEchoService` calls an `answers` callback on every `sendEcho`. On yes it writes a 3 ms reply that echoes the request data and the TTL. On no it writes a reply whose status is `IpStatus::RequestTimedOut`, records that as `lastError`, and returns 0. The alert-menu test has its own `SilentEchoService`, which returns 0 with `lastError` fixed at `RequestTimedOut` and never writes the buffer. The shared `FakeEchoService` in the test fakes header already does the answering half, but it always answers and its `lastError` is a constant 0. These are three copies of the same interface stub with slightly different failure paths, which is the problem.

I'd rather extend the shared fake than add a fourth class or move `ScriptedEchoService` into the header under a new name. `FakeEchoService` already owns the `handleOpens` switch and the reply layout. So I give it an optional `std::function<bool()>` as a second constructor argument, defaulting to empty. When the function is set and returns false, the fake writes a timed-out reply, sets a stored `lastError_`, and returns 0. Otherwise it clears `lastError_` and answers as before. An empty function keeps every current caller on the always-answer path, and `lastError` still reports 0 there. `runWeek` then passes `true, answers`, and the alert-menu test passes `true` with a lambda that always returns false. For the lookup I use the shared `RefusingLookup` instead of `NoLookup`. The week run pings a dotted address, so the lookup should never be reached, though I still want to confirm that `RefusingLookup` only fails on names.

There is one ordering difference to keep in mind. The shared fake checks the reply buffer size first and returns 0 before asking `answers`. `ScriptedEchoService` called `answers` first and treated a short buffer as a time-out. If the buffer were ever too small, a stateful `answers` callback would therefore not be consumed, and `lastError` would not change. `TPing` probably always passes a large enough buffer, so I'll leave that order alone. The silent case also changes a little: the buffer now carries a timed-out status instead of being left untouched. That should only make the time-out more explicit.

The existing tests that use the default fake should pass unchanged. `TheWindowsRunReachesTheNotifier` should still see every echo fail. A direct test of the fake is worth adding: with a callback that alternates, `sendEcho` should return 1 and 0 in turn, and `lastError` should follow with 0 and `RequestTimedOut`. The week run's figures, measured over `Window` requests at each end, should come out the same as before.